Cutting the head off a text layout always copies the kept rows. That happens even when the caller has just laid out the text and owns the result outright, as the shaper, the recording and the generic renderer path do. For large scenes with many texts this is wasted allocation and copying on every head. A head cut from a layout nobody else holds should reuse its rows, with the same result as today.

Today `head_of` takes only a `std::shared_ptr<const Layout>`. When the layout has more rows than asked for, it builds a fresh `Layout` from a copy of the first `rows` rows, then recomputes the size: the widest row, and the last kept row's `pos.y` plus its `height`, or zero when none are kept. Callers that lay out text themselves wrap the result in `make_shared` only to call it, so the rows are copied out of a layout about to be dropped. I add an overload that takes a `Layout` by value. If it has at most `rows` rows it is shared whole, flagged whole. Otherwise it is resized in place and its size recomputed, so nothing is copied.

I make the shared overload delegate rather than keep two copies of the size computation. It copies `rows + 1` rows, one more than kept, so that the owned overload takes the cutting path and reports `whole` false, as the original would. Copying exactly `rows` would wrongly flag it whole. Callers then pass layouts by value. The shaper builds a shared layout only when it caches the whole text. A test should check that both overloads give equal rows, size and `whole` flag, including `rows` of zero and `rows` equal to the row count.